Running the tool recursively twice over the same folder, with outputs written beside their sources, shrinks the previous run's outputs again and fills the tree with copies of copies. A walk should recognise files that carry the current suffix as our own outputs, list each as skipped ("already a shrunk copy") and count them as skipped. This must work for any suffix, including non-ASCII ones and ones containing a dot. A shrunk copy named explicitly on the command line must still be converted.

Today a recursive walk already leaves out an output folder given with -o that sits inside the tree, as the existing AnOutputFolderInsideTheTreeIsNotWalked test pins. Outputs written beside their sources get no such treatment, though. A second `-r --suffix` run sees `a<suffix>.jpg` as just another picture and shrinks it again. What marks our output is the suffix the user passed, so I filter during the walk on the current --suffix: a file whose stem ends with it is reported as "Skipped (already a shrunk copy)" and added to the skipped count. I don't keep a record of earlier runs or put a marker in the file. The suffix is the only thing the user controls that ties an output to its source. Files named directly stay outside this filter, because naming one is an explicit request. Converting it then gives a double-suffixed result, which is what the user asked for.

The edge cases are in the suffix itself. With ".small" the stem of `a.small.jpg` is `a.small`, so the comparison has to run on the name with only the final extension removed, not on some "first dot" split. With "_压缩" a plain byte comparison on the UTF-8 name should be enough, though I still need to check how paths are converted to strings. The test loops over both suffixes. It requires the tree to be unchanged after the second run, the exact skip line for `in/a<suffix>.jpg`, and the summary "4 converted, 0 failed, 4 skipped". Finally it names the shrunk copy on its own and expects `a<suffix><suffix>.jpg` to appear.